The till recomputes a partner's receivable sums every time Enter is pressed in the member field. Today each bill head is read from its table row, even though the partner indexes already hold almost every column the sums use. That makes the till lookup slower than it needs to be. Every head should be read from its partner index alone, including the accepted-only filter. A test should guard this so the plan cannot quietly fall back to table rows later.

The receivables query filters heads by partner and date and, for the till's accepted-only sum, by acceptt. IX_trader_XSD covers only trader, dateD and billID. IX_trader_SKD covers trader, dateD and actMoney. So SQLite has to fetch each head row just to read acceptt. The fix is to append acceptt to those partner indexes. IX_stock_DBD gets acceptt too. Appending the column at the end is better than a new dedicated index: the existing seek order by trader and date stays the same, and there is one fewer index to keep up to date on writes.

The test should pin down the query plan itself, not only the results. It runs EXPLAIN QUERY PLAN on ReceivableSumsSql for a sample partner. It expects exactly 4 "SEARCH h " lines and requires each to say "COVERING INDEX IX_". If a head line lacks a covering index, it prints the whole plan. Elsewhere, the schema-upgrade test needs a row for an older IX_trader_XSD without acceptt, and the index_info check needs the new column list.